The benchmark timeline records only the first frame presented while loading, so there is no way to see how often loading frames reach the screen or how long the gaps between them are. Every presented loading frame should be marked, so loading hitches show up in benchmarks.

Right now RenderFrame marks "frame" on every presented frame only when drawnFlow is FLOW_PLAYING. For other flow states it emits a "frame <name>" mark only when drawnFlow differs from the static s_nMarkedFlow, and only while TimelineActive() is true. So a loading phase yields a single "frame loading" entry no matter how many frames it presents. The cause is that one transition test.

The simplest fix is to widen that condition so FLOW_LOADING also passes when the state hasn't changed. Each loading frame then gets a "frame loading" mark, reusing the existing name table, and the timeline needs no new label. I'd rather do this than add a separate MarkTimeline call like the playing branch has, because the loading mark keeps its current name and stays behind the same TimelineActive() check. s_nMarkedFlow still updates, so the other states behave as before and still get one first-frame mark. The comment above the block needs updating to mention loading frames. A test should check that N presented loading frames produce N "frame loading" marks, while menu and logo still produce one mark each per entry.